The sources and tests carry no licence marker, so anyone reusing a single file cannot tell it is MIT-licensed without the rest of the repository. Their layout is also inconsistent. Some lines run past the width the rest of the code keeps to, some long initializer lists are packed several entries to a line, and trailing comments are not aligned. Every file should begin with a machine-readable MIT licence identifier and be laid out as the project's formatter produces it, so that automatic format and licence checks pass with no change to behaviour or test meaning.

The text-to-float test file begins straight with its gtest include and has no licence line. Its tables were written by hand. Several cases split a literal into adjacent pieces on one line, such as "\r\n\x01" "1,5\x1f\x0b" and "1,5\0" "abc"s. A few calls, like the ExpectReads call in SeparatorRules with TFormatSettings{',', ','}, run longer than the rest of the file allows. The texts arrays in RaisesNoArithmeticFaultWithTrapsEnabled and InvalidTextRaisesWithTheTextAsPassed pack many entries onto each line. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check would fail on these files.

My plan is to put an SPDX-License-Identifier: MIT comment on the very first line of every file, above the includes or #pragma once, and then run the formatter over the whole tree. I will not reflow lines by hand. The other files show the same two effects: SolvePair and Explain get their parameters repacked, and a reference-read table goes to one case per line. Taking the formatter's output exactly means a later check reports nothing. Hand-tuning a few lines would only make the next run fight them.

The adjacent string literals are the part I must not break. The split in "\x01" "1,5" is there on purpose: a hex escape would otherwise swallow the following "1". In the cases with "\0" followed by "abc"s, the std::string suffix keeps the embedded NUL inside the value, and those tests check exactly that text ends at the first NUL. The formatter puts each piece on its own line. That is harmless, because the pieces stay separate literals and are still joined by the compiler. What I must check is that no piece is merged into its neighbour and none loses its s suffix. The same goes for "1e" "99999999" and "1\xc2\xa0" "000".

Trailing comments are another point to watch. In RoundsTheTwentyNinthDigit, the formatter re-aligns the comment after the up2 case with the one below it. That only moves whitespace, which is fine. Comment reflow is riskier. In the worked-solution header, the documented school-form example is a set of separate lines. A column limit can rewrap those lines into run-on text that no longer matches real output. That file still needs a look after the run. If its example is mangled, I will probably need to protect that block from reflow rather than accept the result.

Nothing else in the code has to change. Test names, case values and expected bits stay the same, and only whitespace, line breaks and the new first-line comment differ. If the repository has a format or licence check in its build or CI, it should now run over these files. Whether such a check already exists still needs a look.

For verification, no new test cases are needed. The existing suites must pass unchanged, especially the NUL-terminated and escape-adjacent read cases and the trapping test. Those are the ones whose literals the formatter touches. Running the formatter a second time should change nothing. A simple scan should confirm that every source and header now starts with the SPDX MIT line.